The store tests and the store code no longer match the project's formatter: several call sites, signatures and initializer lists are wrapped differently from what it produces, which adds noise to every later change. Separately, the rediscovery test ends by only checking that the overall result reads as not started. That stays true even if a later status write never reaches the surviving row. I want the files re-flowed to the formatter's output, and the test to prove that a status update after rediscovery lands on the one remaining row and shows up in the overall result.

Right now RediscoveryKeepsOneRowResetsStatusesAndKeepsResult inserts the same device several times. It checks that one row remains with its statuses cleared and the latest SSID kept, then asserts GetOverallResult returns RESULT_NOT_STARTED. That assertion is weak. A freshly reset row reads as not started whether or not later updates can find it. The code in the other file resolves "the row of a MAC" to its first row by ID, in both kSelectIdByMac and the subquery in SetStatusColumn. So what I actually want pinned down is that an update by MAC after rediscovery still reaches that single row.

I replace the final check. The test calls SetParaStatus with STATUS_OPERATE_SUCCESS on the lowercase MAC literal, expects it to return true, and then expects GetOverallResult on the test's mac variable to give RESULT_SUCCESS. That covers the write and the read-back in one step. I still need to check how mac is spelled earlier in the test. If its case differs from the literal, the test also relies on lookup matching MACs regardless of case. The part that inserts a second, different MAC and checks the count goes to 2 stays as it is.

The rest is formatting only. The QueryDevices call in the fixture helper is re-wrapped, and the MAC list in the filter test goes to one entry per line. The store source gets the same treatment: kSelectIdByMac goes on one line, and the sqlite3_open_v2 call, the RecordErrorLocked call, the QueryDevices signature, the EvaluateResult call and the SetStatusColumn SQL concatenation are re-wrapped. None of this should change behaviour, so the existing tests must keep passing unchanged.